The header for the tone, black-and-white and effect commands says too little for the window and skelda-cli, which both call these commands. It doesn't say how the starting copy of the picture is prepared, or what happens to the fourth byte of each pixel. It doesn't say what state both bitmaps are in when memory runs out. It also leaves out which buttons and menu items reach each command, what an invalid cross number or scatter reach does, and which side effects some commands have. Callers need this contract written down so they can rely on it without reading the implementation.

The header today gives most commands a single line: which button or menu item calls it, which flags it sets, and that ShownBitmap becomes BaseBitmap converted. That is enough to call a command. It is not enough to reason about the result afterwards. A caller that inspects pixels or recovers from a failure has to read the implementation to learn what it will get. I want the header to be the contract, so I am documenting behaviour the commands are meant to have. I am not changing any signatures.

The first gap is common to every command, so it belongs in the file-level comment. Each command starts by putting a copy of BaseBitmap into ShownBitmap. That copy is not always 32-bit: the 8-bit start picture, before anything is loaded, is the case I know of, and it is converted to 32 bits before the pass. The tone filters and texture effects leave colours and a zero fourth byte, the same as a round trip through 24 bits would. Anyone comparing output byte for byte needs to know that. Failure also needs one sentence: out of memory, a command throws std::bad_alloc, and both bitmaps stay whole in whatever state the steps had reached. I would rather state it once there than repeat it for every command.

Some commands then need their own note about the partial state. For DitherCommand, the flags are already set and ShownBitmap holds the copy of BaseBitmap. For sharpening through ToneSliderMoved, the copy is already 24-bit. For ScatterCommand, BaseBitmap is untouched and ShownBitmap holds its 32-bit copy. I have to check each of these against the order of steps in the implementation before writing it. If the flags are set after the allocation, for example, the dither note would be wrong.

The call sites also need completing. ThresholdCommand is reached from btn2 and btn22, and N9 sets EffectApplied first. DitherCommand is reached from btn3, N5 and btn18. CrossCommand has two things the header should state. "Крестик 1" also sets PictureWidth and PictureHeight. A number other than the four listed throws before anything changes, which callers like skelda-cli, passing a user-supplied number, need to know. ScatterCommand has the same rule for a reach below 1. It also reseeds Workspace::Random from the clock, which matters to any test that seeds Random and expects repeatable output. Finally, the texture effects attach BasePixels to ShownBitmap, which the current line "the result becomes BaseBitmap and ShownBitmap" doesn't say.

I am splitting the Cross and Scatter comments out of the trailing-comment column because they no longer fit on one line. The other declarations stay as they are. Nothing outside the header should need editing, but I still need to look at whether the window code and skelda-cli already assume any of this differently.

Tests should pin these claims down. An 8-bit start picture should come out 32-bit with a zero fourth byte after a tone filter or texture effect. CrossCommand with 0 or 5, and ScatterCommand with reach 0, should throw and leave both bitmaps and the flags unchanged. CrossCommand(1) should update PictureWidth and PictureHeight. After a texture effect, BasePixels should refer to ShownBitmap. The out-of-memory states are harder to reach, and probably need an allocation hook if one exists.